When a theme edit adds a resource whose name is longer than the theme reader accepts (over 64 KiB), the edit should be refused up front with a clear "name too long" error that shows the start of the name. The archive must stay untouched, never left in a state its own reader would reject.

checkResourceName is meant to apply the reader's own checks, in the same order of importance, so an edit never produces an archive the reader would refuse. Today it starts with names.countEntry(length) and the entry-count and separator checks, but it never compares a single name's length with ThemeRules::maxNameLength. A name over that limit probably slips through, or at best fails under a message that doesn't fit. My plan is to test `length > ThemeRules::maxNameLength` first, since a single bad name is the most specific problem. It returns ThemeFailure::TooLarge with a new message in the style of nameTooDeepMessage. A 64 KiB name is useless in a message, so I show `shown.left(80)` followed by an ellipsis.

The test in refusedEditLeavesArchive_data adds a resource named with 70000 'L's and expects TooLarge. Its expected text is the leading "/" plus 79 'L's and U+2026, which pins the cut at 80 characters. It uses the same -1 and 0 expectations as the other refused rows, so the archive is left as it was.